The reader for processing definitions and the one for representation definitions each carry their own copy of the same helpers. One builds a field that is cited by its line's key and refuses the file on a bad value. The other gives a number only if its kind took it. They have the same comments and the same logic. I want a single shared definition that both readers use, so the rules for these files cannot drift apart.

Today both definition readers have a local `DelFichero`. It builds a `Campo`, then sets `porClave` and `rechaza`. Each reader then has wrappers that also set `requerido` for numbers, codes and lists. Both also define `NumeroLeido`, which returns `v.numero` when `v.leido` is set and an empty `text::Numero` otherwise. The code of the copies is the same word for word. A fix in one file would quietly miss the other.

I'll move the field builder into the config header as `CampoDeClave`. It takes an optional `requerido` argument, which covers both the plain and the required variants in one call. The number accessor becomes a const member, `Valor::NumeroTomado()`, because it reads only the value's own fields. A free function next to `Valor` is the other option, but a member puts it where callers look first. The local wrappers (`Numero`, `Lista`, `Requerido`, `Ruta` and the rest) stay, and just call the shared builder. Every `NumeroLeido(v[i])` call site has to become `v[i].NumeroTomado()`.

Behaviour should not change. Tests should confirm that every field built through the wrappers keeps the same `porClave`, `rechaza` and `requerido` flags. They should also confirm that an unread number is still empty.